Many places read a condominium's management start (KEZELES_KEZD), and whether its management has ended, from the THAZ table, each with its own hand-written query. The "has management ended" rules also disagree. One part treats a non-null KEZELES_VEGE as ended. Others also count the 1899.12.30 placeholder as an empty date. Management data for a condominium should be read one way everywhere, so every screen agrees.

In the bank rechain routine, the start date for BNKSUMCHECK2 comes from an inline scalar query on THAZ, "select KEZELES_KEZD from THAZ where ID = ?", turned into a QDate. The same query is copied into the year proposal, Keskam::cutoff, askInterval, PeriodDialog::managementStart and TFrmKeskamt. Two local `management` helpers and THazEloir::managementEnded repeat the end check, and managementEnded ignores the 1899.12.30 empty date. I am moving all of this into a shared ThazManagement::of(thazId) that returns start and ended. Each caller then reads `.start`.

Here the change is one line plus the include. A missing THAZ row now yields a default, invalid start instead of whatever scalar returned on no row, which probably was also an invalid date. BNKSUMCHECK2 then gets an invalid DATUM either way, so this call needs a look. A test should pin down that `start` is read correctly, and that `ended` is false for both null and 1899.12.30.